An inline modification definition carries its structure as Base64-encoded binary, and that format allows any bond order. A structure with bonds outside single, double and triple is accepted today. It then builds differently in each expansion mode and cannot be written as a molfile. Such definitions should be rejected with a clear error.

Right now parse_inline_mod decodes the Base64 part and passes the bytes to read_qvnmol. It then runs validate_modification_structure on the result, and nothing in that path limits bond order. Molfile input only ever gives orders 1 to 3, so structures read from molfiles are fine. The binary reader is the one way an out-of-range order gets in. I'll add a small check_bond_orders helper that walks structure.bonds and calls check_range<StructureCheckError>(bond->order, 1, 3, "Bond cardinality"). I call it right after read_qvnmol and before the structure validation, inside the existing try block. That way the failure is caught and reported through describe_exception into error, like any other bad definition. I keep the check next to the binary read rather than in the general structure validation, which probably also sees molfile structures that never need it.

The helper needs a comment on why it exists. Its definition also must not end up between is_encoded_structure and the comment that describes that function. Tests should pin down three things: a definition with an order-0 bond is rejected, one with an order-4 bond is rejected, and orders 1, 2 and 3 still parse.